The StatusBoxOpensTheLineWindow wine test fails when scripts/test runs in a minimal system with an empty environment, which means the C locale. There xdotool cannot match the en dash in the Line window's title, so the window is never found. The test should pass whatever the locale is.

Today the test clicks the status box and then waits for `xdotool search --name` to find a window matching "^Ondrix \xE2\x80\x93 Line$", which is the UTF-8 bytes of an en dash between the words. Wine only sets the title through _NET_WM_NAME as UTF-8. xdotool compiles the name pattern as a regex, and in the C locale that regex does not match the multibyte dash. With an empty environment no UTF-8 locale is set, so the search never succeeds and the wait times out.

I could set LANG or LC_ALL for the xdotool call. But that depends on a UTF-8 locale being installed, and a minimal system may not have one. It is simpler to keep the pattern pure ASCII and let ".+" stand for the dash, giving "^Ondrix .+ Line$". The anchors still stop it matching other Ondrix windows. ".+" matches one or more bytes, so it still works whether the dash is read as one character or as three bytes. I'll update the comment to explain this. The move-below-panel check that follows reuses `title`, so it probably needs nothing more, though I should check that.